The in-cell scroll bar misbehaves when the pointer moves onto a cell that has a scroll bar but whose text already fits. The bar stays visible where it was while now being tied to the new cell, so clicking it can scroll the wrong cell, or nothing. Over any cell that does not need the bar, it should hide and serve no cell. Moving back to a cell that needs it should work as before.

Today `PlaceCellScrollBar` handles two cases badly. When the cell has no bar, it hides the bar but leaves `FScrollCol`/`FScrollRow` pointing at the cell the pointer left. When the cell has a bar whose text fits, it first records the new cell as the one served, then returns on `PageSize >= Range` without hiding anything. The old bar stays on screen but is now bound to a cell that cannot scroll. `FollowCellScrollBar`, which runs on scroll or resize, probably uses those fields to bring the bar back, so stale values are risky in both cases; its exact behaviour still needs a look. I want one notion of "needed": the cell has a bar and `GetScrollProp` on its base cell gives `PageSize < Range`. When the bar is not needed, I hide it and reset both fields to -1.

Separately, `CellScrollBar` walks the view's controls on every mouse move even before any bar exists. I add a `FCellScrollBarMade` flag, set when the bar is first created, so that the lookup returns nullptr until then.

The test should move the pointer over a fitting cell that has a bar and check that the bar hides. It should then call `FollowCellScrollBar` and check the bar stays hidden. Finally it should move back to the long-text cell and click LineBack, checking that the event names cell 1,2.